Every image reader in the decoders repeats the same setup when it starts loading. It records the stream and its starting position by hand, then sets the colour manager's source and target colour schemes and samples per pixel one call at a time. The PCX reader does this too, and it still includes the Windows GDI header and keeps an unused palette-handle helper. I want the PCX reader brought in line with the other readers so it uses the same shared setup. Behaviour should not change.

The PCX LoadFromStream currently stores FBasePosition and FStream inside the GuardedLoad lambda. For the RGB and RGBA layouts it sets source and target samples per pixel to the plane count. It maps csRGB/csRGBA to csBGR/csBGRA by hand. The RLA, SGI, PSD, PSP and PNG readers are moving to a GuardedLoad that takes the stream and start position, plus a shared SetReaderSchemes that derives the target scheme and both sample counts from one source scheme. PCX should follow. If it doesn't, it is the one reader that can drift from the others. The TPaletteHolder struct and the gdi.h include appear to be dead here, so I'm deleting them. I still need a look for any other use of win:: names in this file before dropping the header.

For RGB and RGBA, planes is 3 or 4, which matches csRGB and csRGBA. So passing only the scheme, chosen from whether the layout is TPCXLayout::RGBA, loses nothing. The local alpha flag goes away. Bits per sample stays set explicitly to 8 on both sides, as before. I'm leaving the indexed and other layout branches alone in this pass. Stream.Position() goes straight to the new GuardedLoad, so I should check that its parameter type accepts that without the old static_cast to Cardinal.

Tests should load 24-bit and 32-bit PCX files and check the pixel formats and BGR/BGRA channel order are unchanged. They should also load from a stream at a non-zero offset, so the base position is still honoured.